Closing the programmer window while records are still being written to the controller shuts everything down at once, with no question asked. The controller is then left only partly written and the user never learns this. I want closing during a transfer to first ask whether to quit, with "No" as the default. "No" should keep the transfer running. "Yes" should stop the transfer as a failure and then shut down normally. When the session ends with SIGTERM, nobody is there to answer a question. In that case the transfer should stop, standard error should say the controller is half-written, and the window should close.

Today the transfer test closes the window mid-transfer with a plain close() and expects it to succeed. After that the line is closed, a later "w\r" gets no next record, and Setting.ini still starts with the stored comport. Nothing warns the user, and the transfer never records that it ended. It is cut off by the shutdown. The caption and BusyFlag are left as whatever the shutdown happens to leave. The protocol tests already cover endings for timeout, failed open, failed write and lost port. A deliberate stop is not one of them. That is probably the cause: the form has no way to end a running transfer on purpose, so closing just tears the line down underneath it.

I plan to give the protocol a stop() event. While running it yields a Failure with a Stopped cause. When idle it yields nothing, the same way a lost port is ignored when idle. The form's close handler then checks whether a transfer is busy. If it is, it shows a Yes/No box with No as the default and this text: "書込中です。終了するとコントローラーには途中までしか書き込まれません。終了しますか？". On No it ignores the close event. On Yes it runs the stop path before the usual shutdown. That way the caption becomes "失敗", BusyFlag drops to "0" and Timer1 stops, exactly as with any other failure. I prefer this to closing the line first and letting the port-lost ending fire. Losing the port is a separate cause, and the ordering would be fragile. With stop() the failure is explicit and testable in the protocol tests.

The "No" path has edge cases. close() must return false, and the window must stay visible. BusyFlag must stay "1". The next acknowledgement must still bring the next record, "W00433333333\r". The shutdown must not have run, which I can check by finding Setting.ini byte-for-byte unchanged. I turn the existing close test into a data-driven test with rows for No and Yes. Each row also checks the box's text, buttons and default button, and that exactly one box was shown.

Termination signals need a different route. A SIGTERM at session end has no one to answer a dialog, so the signal path must skip the question. I expect a helper, closeWindowsOnTerminationSignals, that takes a callback and invokes it from the event loop, not from the signal handler itself. The form gets a terminationRequested() entry point. It stops a running transfer, warns on standard error with "trv5kb-programmer: 書込の途中で終了しました。コントローラーには途中までしか書き込まれていません。", and closes without the box. The test raises SIGTERM after a few records and waits within HangLimitMs for the window to hide. It then asserts that no box was shown, the line is closed, BusyFlag is "0", and the port is still stored. The warning is matched with ignoreMessage. This works only on Unix, so other platforms skip the test.

Other tests that close during a transfer now meet the box. In the port tests, the shutdown-closes-port case and the devices-after-COM20 case must preset a Yes answer so that close still goes through.

The same work also changes typed combo-box text so it counts as a pick: typed port names are used and stored, and invalid entries are refused with a message. That belongs to the other test files. This file only needs the close and signal behaviour pinned down.